The main window's preview area and its small navigation box are still blank placeholder panels. No image preview appears, and the navigation box shows nothing to move around in. The working image navigator should sit in those spots. Rendering progress should show in the frame's status-bar gauge. The auto-preview choice should come from the user's saved settings and default to on. The frame's polling, stop-rendering and delayed-rendering hooks currently do nothing; they should reach the navigator. Until this is done the preview, which is central to adjusting a job, cannot be used.

Right now CreateNavigatorView builds two empty wxPanels with a simple border through a local PlaceHolder helper. One is 200 by 200 in the preview parent and the other is 149 by 100 in the box parent. The preview panel doubles as previewWindow. PollNavigator, StopNavigatorRendering and SetNavigatorDelayedRendering are empty bodies, so the frame's timer and its render-control calls go nowhere. Nothing is broken as such; the preview just was never connected.

txImageNavigator::Create already takes a parent, the navigation box size and a separate navigation parent, so I can build the real one with 149 by 100 and the same two parents. The snag is layout. wxImageNavigator wraps its panel in an outer sizer, but the frame arranges previewArea itself. I'll give wxImageNavigator a DetachPanel method that pulls m_panel out of m_outerSizer, deletes that sizer, and hands back the bare panel. It has to tolerate a null sizer so a second call is harmless. previewWindow then becomes GetPreviewWindow(), navigationBox becomes GetNavigationWindow(), and the view field gets the navigator itself.

For progress I'll add a small adapter class in an anonymous namespace that forwards ShowProgress, SetProgress and HideProgress to MainFrame. The catch is ownership. SetProgressDisplay currently stores a raw, non-owning pointer, and nothing in the frame would naturally own an adapter. I could put the adapter on MainFrame as a member, but that spreads preview details into the frame. I'd rather have the navigator own it, so SetProgressDisplay will take a std::unique_ptr. Because a running PreviewResizer holds the raw pointer, SetProgressDisplay should call StopRendering before it replaces the old display. CreatePreviewResizer then passes m_progress.get(). The header has to include the progress interface in place of the forward declaration, along with <memory>.

The frame keeps m_navigator so the three hooks can forward to Poll, StopRendering and SetDelayedRenderEnabled. Each one checks for null, because the hooks might run before the view exists or when it was never created. m_autoPreview is read through GetTxAppServices().ReadSettingBool with basalt::kAutoPreviewKey, falling back to true. That needs the basalt settings include. I still need to confirm that MainFrame declares m_navigator and the progress methods, and that whoever lays out previewArea never also expects GetOuterSizer to be valid after the detach.

The existing navigator test passes a RecordingProgress fixture member by pointer. Under the new ownership it has to heap-allocate the object and hand it over as a unique_ptr, keeping only a reference for its checks. Tests should pin down that progress calls still reach the recorder. They should also pin down that replacing the display mid-render stops the render first, and that DetachPanel leaves the panel alive with no sizer around it.